Foreign puzzles now play in their own colours without touching the colour table, so a hint can come out in a pale colour, such as a light yellow, that can hardly be read on the white hint area. Hints that would be hard to read should show as a filled box in their colour, with a readable label on it. Colour-puzzle players should also be able to turn on an option that fills every hint. Number input must keep showing plain hints. After a hint repaint, the pointer's line tint must not be left standing in the wrong place.

Today `DrawHints` takes the board surface once and prints each row and column hint with `PrintText`, using `HintText` of the number and `SlotColor` of the hint's colour as ink. That worked while every colour passed through the user's table, because the mapping question let the user see and change it. Foreign puzzles now open for play in their own colours: `OpenImportedPuzzle` applies the colours only outside play and keeps the puzzle's own colours otherwise. So a hint ink can now be any colour the file names, and drawing a pale ink as text on white leaves the hint unreadable.

I don't want to darken the ink or push the colour into the table, because the hint must still say which colour the run is. My plan is to keep the colour and change how it is shown. A hint whose ink has a `ContrastRatio` below `kReadableContrast` against `TableColor(app, kWhiteColor)` is drawn as a box filled with the ink, and the number goes on top in `LabelColorOn(ink)`. Comparing against the table's white rather than pure white keeps the decision right if the user has changed the white. When the filled-hints option is on and the puzzle is a colour puzzle, every hint is filled. I decide a puzzle is a colour puzzle when any of `Palette[2..9]` differs from `kFreeColor`. A single-colour puzzle then still shows plain text unless its ink is hard to read.

Number input mode is excluded. There a hint is reprinted over white as it is typed, so a filled box would appear and disappear while typing. Its hints stay as they are. A zero hint is always printed plainly, since an empty slot should not become a coloured box. The fill is inset by a small margin inside its slot, so the grid lines between slots still separate two filled hints that sit side by side.

For speed and consistency I work out the ink and whether it is filled once per repaint, not once per hint. The table holds colours 0 to 9 plus one spare entry. Any colour index outside that range maps to the spare, which goes through `SlotColor` the way such colours already do and, by the comment there, draws black. The printing itself moves into a helper that takes the position, number and ink, and both hint loops call it. The tick marks from `ToggleHintMark` are still applied afterwards. I still need to check that marks drawn over a filled box are visible.

The repaint also wipes any tint along the pointer's line, and after a scroll or a board change that line may be somewhere else. Besides clearing `HoverCol` and `HoverRow`, I clear `PointerLine` and reset `PointerCol` and `PointerRow`, so the next pointer move draws the tint again. The filled-hints, line-tint and status-bar options have to be handled as toggles in the command dispatch. The option state and its menu entry probably need a look as well.

Tests should check that a low-contrast ink is filled and a dark ink is not, around the contrast threshold. In number mode nothing is ever filled, even with the option on and a pale ink. A zero hint stays plain. An out-of-range colour index draws as the spare entry. The option fills only when the palette holds a second colour. After `DrawHints`, the hover and pointer fields should all be reset.